After a restore from the vehicle selection screen, the vehicle list still shows what was in the data directory before. A restore can add or remove vehicles, so the list can show entries that no longer exist or miss new ones. The screen needs to know whether files may have changed during a restore, so it can refresh the list.

RestoreData returns void, so the button on the selection screen cannot tell a cancelled restore from one that wrote files. Several early exits change nothing on disk: there is no stored profile, the profile is damaged and dropped, the user cancels the disk prompt, or the backup directory cannot be entered. A call to backup::restoreFiles is different. Even when result.ok is false, the copy may have replaced some files before it failed. I want RestoreData to return bool, meaning "the data directory may have changed": false on every exit before restoreFiles, and true after it, whether the copy succeeded or failed. Returning result.ok would hide partial writes, and the list would stay stale after a failed copy.

The caller then probably moves off the lambda onto a member slot. That slot reloads the list when the result is true. For that, fillVehicleList has to clear the list before it refills it. It is also worth checking whether a restore should be refused while a vehicle's screens are open. A test should pin down that the list matches carinfo.dat after a successful restore. It should also check that a cancelled restore leaves the list alone.